The non-grip header still exports nongrip_test, the per-string version of the delete rule. It exists only so tests and fuzzers can compare against it. Production code goes through the run's matcher instead. The stage's public surface should hold only what the stage uses, with nongrip_line documented on its own terms rather than as a copy of another function.

Right now the header declares nongrip_test, which loops over the strings with find_end. In any-mode it returns on the first string found, and in all-mode on the first string missing. The only live path is nongrip_line, which gets the same answer in one pass through nongrip_matcher. The comment on nongrip_line is defined entirely by reference to nongrip_test, so deleting the declaration means rewriting that comment. It has to state the rule itself: the line is deleted when it holds one of the strings, or all of them under -J2/-J0. An empty string is never found, and nothing is found in an empty line. I could keep nongrip_test as a public oracle, but that leaves test scaffolding in the stage's API.

So the reference moves into test support as nongrip_each_string, with the same parameter order. The fuzz check_alone and the multi-match test switch to it. Those tests should still pin down both modes, empty strings, and empty lines. The compare.h include in the .cpp then goes, since find_end was its only use in what I'm touching, though that deserves a quick check.